Cancelling a volume's conference repeats, by hand, the check that the conference is still the current one. It sets the query's parameters itself, opens it, and reads the current number itself. The same check already exists as a helper that other steps use, and the helper throws "conference restarted" when the row is gone. Cancelling needs the opposite behaviour: it should quietly leave a conference that was restarted elsewhere alone. The wanted outcome is one place that does this check, used by both the refusing callers and the cancel path, with no change in behaviour.

Today `conferenciaAtual(volume, nr, passo)` sets `pPasso`, `pCdVolume` and `pNrConferencia` on `qryConferenciaAtual` and opens the query. If the packet is empty it throws `EColetor` with `MsgConferenciaReiniciada`. Otherwise it returns `nrConferencia`. `CancelarConferencia` cannot use it, because an empty result there means "a conference restarted elsewhere is not this terminal's to drop", and the right response is to return. A throw would be wrong. So it copies the same three parameters and the same read inline, with passo 1. That is two copies of one query contract, and a change to the query's parameters or column could reach only one of them.

I'll split the helper. A lower function runs the query and returns `std::optional<int>`, with nothing when the row is missing. `conferenciaAtual` keeps its name and signature and wraps it, throwing the same message on nothing, so its existing callers stay as they are. `CancelarConferencia` calls the optional form with `FCodigo`, `FNrConferencia` and passo 1, returns early on nothing, and otherwise takes the number. I'd rather not catch `EColetor` in the cancel path. Telling a restart apart from other coletor errors by catching would be fragile, and it would use exceptions for an expected outcome. The only new header this needs is `<optional>`.

Edge cases stay as before. An empty result still means the conference was restarted. Passo 1 still ends the conference, as the helper's comment says, and the cancel path passes exactly 1, as it did. The reivindicar/LimparConferencia branch after it is unchanged. Tests should pin down two things. Cancelling after a restart elsewhere leaves the volume and its history untouched and raises no error. Callers of `conferenciaAtual` still get `MsgConferenciaReiniciada` when the conference was restarted.